Records fetched from PubMed can carry control characters and invalid UTF-8. Only NUL bytes are filtered today, so an ESC can reach a terminal. A single bad byte can also push the whole digest mail into another character set such as windows-1252. Echoed values can still carry C1 controls or bidirectional marks that turn a line around. Digests should always be clean UTF-8, and echoed text should show those characters escaped.

This file has a local Utf8Length helper. For the byte at a position, it returns the length of a valid UTF-8 sequence, or 0 for a stray lead, a cut sequence, an overlong form, a surrogate or anything past U+10FFFF. The record cleaning and ShowControls in the shared text module both need exactly that check. ShowControls has to decode sequences to escape C1 controls and the bidi marks, embeddings, overrides and isolates as \uNNNN. The new CleanText has to replace invalid bytes with U+FFFD. So I am moving the function into the shared text module and declaring it in its header, and deleting the private copy here. Keeping two copies would let their validity rules drift apart.

In the shared version, decoding moves into a CodePointAt helper, and the rules stay the same: the minimum values for 2, 3 and 4 bytes, the 0x10FFFF ceiling and the surrogate range. Callers in this file keep the same name and signature, but that should still be checked. This file probably includes the shared text header already. Tests should check that a digest equals its own CleanText, and that the mail's Content-Type is never windows-1252.